Filled circles drawn with antialiasing, such as the round handles on shapes, come out slightly different from the rounded ends of thick lines of the same width. That makes handles and line caps look mismatched. Equal-sized filled circles should be covered exactly as line caps are.

Today PainterGraphics::FillOval only takes a custom path for ovals outside the safe box, which go through FillHugeOval and BlendArea. Every other oval falls through to the QPainter path. QPainter's ellipse coverage is not the same as the disc coverage that PolylineStroker produces for the ends of thick polylines, so a circular handle and a round line end of equal diameter do not line up pixel for pixel. The stroker already has a private Disc routine, so I am adding a small public Dot wrapper instead of writing a second disc rasteriser.

The new path only applies when w == h, antialiasing is on and canvas_->bits exists. Ellipses, non-antialiased drawing and non-raster canvases keep the QPainter route. A fully transparent colour returns early. Otherwise I prepare the scratch mask, stroke a dot of radius w / 2.0 at r.center(), and composite it with the premultiplied colour. A test should compare a filled circle with the end cap of a thick line of the same width and check that the coverage matches.